On the call list, moving to the last row (Ctrl+End, or moveLast) waits for the full row count before anything appears, and with a long call list that holds up the screen. Users want the oldest calls shown at once. When the count arrives later, the current row must stay on the same call and in view, and no grid row may show a call that belongs elsewhere.

Today moveLast() calls countRecords() unconditionally, so jumping to the end blocks until every key is counted. A call list's rows are otherwise read in two stages: the first rows come in, and the count arrives later on its own thread. When it arrives, countArrived() resizes m_deleted and emits recordCountChanged(old, new), which means rows are only ever appended after oldCount. I want moveLast() on an uncounted set to read only the tail and show it right after the head. Later the count puts the missing rows between the head and the tail. That is an insertion in the middle, and the old signal cannot describe it. So I am replacing it with rowsJoined(first, count), where first is the head's end. Everything from first on moves down by count.

On that insertion, joinRows() has to insert into m_deleted at first rather than resize it, drop cached pages that reach past first, and shift m_position when it lies at or after first. Stepping across the head/tail seam with moveNext or movePrevious must force the count, because the neighbouring row is not actually adjacent. finishMove should skip the count when the tail is already there. The grid model inserts rows at first and falls back to a reset when the numbers do not add up. The frmAdministrar handlers need to be reconnected to the new signal. Tests should pin down several things. moveLast must leave the set uncounted and give the right last key. After the count arrives, the position, the current key and the row values must match. With Ctrl+End, the oldest call must stay current and visible.